The comment on MessageBoxResponder is out of date. It says the window test main installs the responder that fails tests on unexpected message boxes. It does not name the helper tests should use. It should say where that failing responder now comes from and name ScriptedMessageBoxes, so test authors are not misled.

Today the class comment says tests/support/MessageBoxAnswers.h has helpers for window tests, and that "the window test main" sets a responder that fails any test showing a message box it did not expect. Installing that default responder probably now happens when a test links shell_test_support, not in a particular test main. That needs a check against the build setup before I commit to the wording. The comment also never names the helper tests actually use, so a reader has to open the header to find ScriptedMessageBoxes.

I only rewrite the doc comment. Its statement that without a responder (the program) nothing of this runs stays as it is. It also carries no behaviour, so there is nothing for a test to pin down. The related change in pnlMessageBox, where GetTitleText uses GetLabelText instead of GetLabel, is separate and does not affect this text.